When "erase all data" starts but cannot finish (for example because of a disk I/O error), the password may already be gone while the records are still on disk. Today the app just drops back to the lock screen, and there the user could set a new password over data that was never deleted. In that situation the app should instead say clearly that the erase did not finish and offer nothing but closing PELD. The erase then completes on the next start.

Today `VehicleApp::eraseAll` awaits `eraseFlow_->run`, locks, and names any left-behind files over the lock. When `DeviceEraseService::eraseEverything` hits a failure after its mark is written, it throws a plain `UserError` that ends with "PELD finishes deleting all data the next time it starts." Nothing in `eraseAll` distinguishes that case. Whatever handles a `UserError` treats it like any other failure, and the lock screen stays usable. That is the problem: the auth may be reset while the records remain, so the user must not be able to set up a password over them in this run.

I want this specific failure to be recognisable. So I'll add a subclass of `UserError`, `EraseUnfinished`, and throw it only for the "began but could not be carried through" path. An erase that could not begin keeps throwing `UserError` and behaves as before. Matching on the message text would be fragile, and a subclass keeps other callers that already catch `UserError` working. In `eraseAll` I'll catch it, keep the message, check `self` as usual, and lock. Then I'll disable the stack and open a window-modal critical `QMessageBox` with the reason as plain text and a single "Close PELD" button. When that box finishes, the window closes, however the box was dismissed.

The test should use a fake erase that reports an unfinished erase, set up a password, and unlock. After `eraseAll(false)` it should check that the state is locked and that the box is visible. Its text should start with the failure sentence, and it should have exactly one button, labelled "Close PELD". The lock screen must not be enabled. Clicking the button must hide the window.